In the menu editor dialog, the "Delete Entire Menu" and "Save/Exit" buttons in the bottom frame overlap, so part of one button is hidden under the other. The layout should be fixed, and the dialog tests should fail whenever sibling buttons or labels overlap, so this can't come back unnoticed.

Today checkTextsFit only checks that each button is at least as wide as its text needs. It says nothing about where widgets sit relative to each other. In MenuEditorDialog::build, Command2_0 sits at x 240 and is 2280 twips wide, so it runs past 2415, where Command2_1 starts. Both pass the width check but overlap. I'll move them apart to x 120 and x 2535, which still fit inside the 4935-twip frame.

To catch this in general, I'll compare every pair of widgets under the window. I only compare widgets that share a parentWidget, because geometry() is in parent coordinates and comparing across parents means nothing. I only compare buttons and labels, because containers such as frames are meant to enclose their children. Both widgets must be isVisibleTo(window), so hidden optional controls don't give false failures. Ordering by pointer (one < other) skips self-pairs and checks each pair once. The failure message uses both objectName values.